A weighing workstation can be killed outright (SIGKILL, power loss) while it rewrites its pending-batch queue. This is likely when the database is locked, because then every batch goes through the queue file. Such a kill leaves the queue's temporary file next to the queue. Nothing today proves what the next start does with that. We need a guarantee that the next start clears the leftover temporary, keeps the real queue, and writes every batch the killed run had queued. A lost or half-applied queue means weighed batches that never reach the report.

The reliability tests already cover pending rows found at startup. They do not cover a process killed in the middle of an atomic rewrite of the queue. That is the one moment when two files exist on disk: the queue and its temporary. I want a test that produces exactly that state with a real SIGKILL in a separate process and then checks what a fresh start does. If the start turns out not to clear a stale temporary, or drops the queue because of it, then the start-up code needs fixing as well. That part still needs a look once the test runs.

To drive a real workstation I use the tolvex-soak tool from TOLVEX_BIN_DIR. I run it with --keep on the test's directory, --lotes so it prints a "lote … TOTAL" line for each batch, a fast --speed, a short --poll and a fixed --seed. I collect the last field of each lote line as the batch's total. Once at least one batch has been reported, I open a transaction on the report database from the test through a CDatos handle and leave it open. From then on every row the soak writes has to wait in the queue, so the queue file is rewritten again and again. That gives many chances to catch a rewrite in progress.

The awkward part is timing. If I see the temporary and send SIGKILL at once, the rewrite may already have finished in between, and the test would prove nothing. So when a temporary appears I send SIGSTOP first. I then wait until /proc/<pid>/stat reports the process as stopped, and look again. If the temporary is still there, the process is frozen mid-write, and SIGKILL is guaranteed to land there. If it is gone, I send SIGCONT and keep polling. When parsing the stat file I search from the last ')', because the command name in parentheses can itself contain parentheses. I accept both 'T' and 't' as stopped. The loop ends when the kill succeeds, when a deadline of 8 × kEspera expires, or when the soak exits on its own. The test then requires that the kill actually happened. This needs <csignal> and is Linux-specific because it reads /proc.

I match temporaries with a strict pattern: Pendientes.dat.tmp- followed by six alphanumerics, hidden files included. That is probably the atomic-file naming, and a strict pattern keeps other files from matching by accident. After the kill I wait for the process to finish and drain its output one last time. Then I roll back and close the locking transaction. I also check that a temporary really is left behind, so the scenario is known to be set up.

Next I start a frmMain and call carga(). The test waits until Estacion::pendientes() reaches zero and the queue file Registrador::kArchivo is gone. It then requires that no temporary remains, and that every collected total appears among the TOTAL values in the report table, formatted with no decimals. The failure message lists what was actually written, which makes a loss easy to diagnose.

What the test pins down is that no batch is lost, that the queue is kept rather than discarded, and that the temporary does not outlive the next start. It checks presence rather than exact counts. A batch written just before the lock could legitimately already be in the table, so presence is the right check. Like the test before it, this one ends by closing Estacion, hiding the window and unsetting TOLVEX_HOME, so later tests start clean.